Propagating and cleaning compile-time state for a name is slow on code that unrolls many loops or copies many instances. Nearly every name asked about has no entries below it in the state tables, yet each call still builds prefix strings and collects copies of matching ranges. Those common "nothing below this name" cases should be cheap, and the resulting state must stay exactly as it is today.

Today the ordered name table can only answer prefix questions through WithPrefix, which returns a vector of copied (name, value) pairs. Callers use it just to test emptiness, as in ElementHoldsInstance. EraseDescendants copies the "_" range and then erases key by key. CopyDescendants and EraseDescendants build prefix strings and run for both '.' and '_' on every table, even though most names have nothing below them. I plan to add three operations on the table, all built on a single lower_bound. HasWithPrefix tests for any entry under a prefix. HasLongerWithPrefix checks for an entry that starts with the name and is strictly longer: if lower_bound lands on an entry of the same length, it is either the name itself or an entry not under it, so I step past it. EraseWithPrefixIf walks the range and erases both from items_ and index_ without copying.

I prefer this to caching per-name results, because the table changes between calls. Both "." and "_" heads begin with the bare name, so one HasLongerWithPrefix call can rule out both separators. A test should cover a name with only itself present, a name with only longer siblings such as "ab" when asking about "a", and a mix of field and non-field "_" keys to confirm that only field keys are erased and that index_ stays consistent.